Under a bare Xvfb, the GUI test suite can be ended by the process itself when Xlib hits a harmless error, such as a window-manager atom that the server does not define. Only the Application tests set up JUCE's X error handlers today, so other window-creating tests are exposed. Every test in the binary should run with those handlers in place, without each fixture having to arrange it on its own.

Right now the Application fixture's SetUp assigns a lambda returning nullptr to juce::JUCEApplicationBase::createInstance before it builds an Application, and TearDown sets it back to nullptr. The AnswersTheFrameworksQuestions test does the same around a scoped Application. The old comment says this is needed because the framework only accepts an application object once a factory is registered. But JUCE also installs its X error handlers only when a factory is registered. Without them, Xlib's default handler kills the process on the first error, so any other test that opens windows, such as the new MidiInterface threading tests, is exposed.

I'll register the factory once in main, before InitGoogleTest, with a comment saying that it is never called. Then I'll drop the per-test assignments. Resetting it to nullptr in TearDown would actually undo the global setup for every later test, so those resets have to go. The check in AnswersTheFrameworksQuestions can lose its inner scope and just declare Application app directly. A test should confirm that Application still constructs and answers its name, "1.0" version, single-instance and null window questions with only main's registration, and that the whole suite runs to completion under Xvfb.